When the controller stops sending measurements in the middle of a series, the ZF measurement keeps going. It judges each attempt from whatever stale bytes are left in the buffer and books results nobody actually pulled. I want an attempt with no incoming samples to go unjudged and the series to stop, so that bogus attempts never end up stored. The user should be told the device is silent, and the attempts judged before the link dropped should still be storable.

At the end of an attempt, ZfCycle::tick resets the sample index, sets the "Pause..." status, calls stopSampling and then increments m_attemptsDone, so every attempt gets judged. The form's readRawLevel ignores whether ReadSample returned anything, so a silent controller still produces a level from the buffer. I'll add two hooks with harmless defaults: attemptHadSamples, which returns true by default so existing hook users are unaffected, and deviceSilent. When the cycle sees an attempt without samples, it marks itself finished, leaves the pause and calls deviceSilent without counting or judging the attempt. It also does not call seriesEnded, because that would start the next target. The form counts successful reads per attempt and resets the count in startSampling. Its deviceSilent stops the timer, voids any pending delay generation, shows the summary, and sets the cancel button to finish or abort depending on whether any attempts exist. It then logs and shows an error.

The unit test in the file under change runs one attempt with samples, then turns them off. It checks that deviceSilent fires once at tick 401+200+400 (pause plus attempt). It also checks that exactly one attempt is recorded, that attemptsDone is 1, that the cycle is finished, that seriesEnded never fires, and that sampling was started twice.